Firmware image files saved by some Windows editors begin with a UTF-8 byte-order mark. The line reader hands those three bytes on as the start of the first line, so a valid address line arrives mangled. The reader should drop a mark found at the very start of a file, and only there. It should also refuse to read past a given size, so that a file larger than expected, or one that grows after its size was checked, counts as an error rather than being read anyway. The line count taken beforehand must follow exactly the same rules as reading, so the two never disagree.

Today `fill()` makes a single `m_device->read()` into the tail of `m_buffer` per call and sets `m_eof` or `m_error` from what comes back. Nothing looks at the first bytes, so a leading `EF BB BF` is kept as part of line one. `countLines()` has its own byte loop that copies the CR, LF and CRLF rules of `readLine()`. With a second copy of those rules, anything I teach the reader, such as skipping the mark or stopping at a size, would not reach the count, and the count and the lines sent could differ. Rather than add more logic to that loop, I will rebuild `countLines()` on a `LineReader`: it counts what `readLine()` returns and returns `!reader.hasError()`. It takes a byte limit and passes it to the reader, so counting and reading agree by construction.

All device reads will go through one helper, `readChunk()`, so the limit and the running hash live in one place. When a limit is set, I ask for at most `m_byteLimit + 1 - m_bytesRead` bytes. That one extra byte is the only way to tell a file that is exactly the limit from one that goes past it, or has grown since its size was checked. If the total goes over the limit, I set `m_exceededLimit` and return -1, so `fill()` treats it as a read error. The overflowing chunk is not added to the hash, which therefore only ever covers bytes that were accepted. The hash is fed the raw bytes, including any mark, so it is a digest of the file as it is on disk.

Mark handling needs care because devices can return short reads. A mark split across two reads, as a split-read buffer in the fuzz target does, would slip past a single `startsWith` check. So while `m_atStart` is set, `fill()` keeps reading until it has at least three bytes or the device stops returning data. Only then does it strip a leading mark and clear `m_atStart`, so a mark later in the file is left alone. Because several reads can happen in one call, `fill()` now reports whether any bytes were added and no error occurred, instead of looking at the last `got`. A short first read followed by end of file still returns its data and sets `m_eof`.

Edge cases: a file of exactly the mark leaves an empty buffer but `fill()` returns true. I need to confirm that `readLine()` then calls `fill()` again and finishes with no lines. A file that starts with only part of the mark, like `EF BB` alone, is kept as it is. The header needs `m_atStart`, `m_bytesRead`, `m_byteLimit` (negative meaning no limit), `m_exceededLimit`, the `m_hash` pointer, and their setters and accessors. Callers of `countLines` probably need a look for the new argument.

Tests should cover: a mark removed at the start and kept elsewhere; a mark split across reads; a file of exactly the limit read in full; one byte over failing in both reading and counting; the hash matching the accepted bytes; and the line count always equalling the number of lines read. The fuzz target should compare against the data with a leading mark cut off.